The same percent-encoding is written out twice: once for the Path line of the .trashinfo file written when an item is moved to the Trash, and once for the folder in the "search-in" request. Both keep letters, digits, "-", ".", "_", "~" and "/" and escape every other byte as uppercase %XX. Two hand-kept copies can drift apart without anyone noticing. One shared encoder should serve both callers, and the output of each must stay byte for byte the same.

The trash code has a file-local encodedPath that loops over the bytes. It keeps the unreserved ASCII set and "/" and writes the rest as "%" followed by two uppercase hex digits. searchInRequest builds the same thing inline. Its test for "plain" uses std::strchr on "/._-~", with a c != '\0' guard so that a NUL byte does not match the terminator and get passed through. Traced carefully, both copies keep exactly the same set of characters and produce the same escapes. So I can drop both and have the trash code and the request builder call percentEncoded from store/PercentEncoding.h. The trash side becomes Path= plus percentEncoded(path), and the request becomes "search-in " plus percentEncoded(folder). The activation token is still appended as it is now.

The shared version has to keep what both callers depend on. That means uppercase hex, "/" left as is, "%" itself escaped, every byte at or above 0x80 escaped, and an embedded NUL written as %00. The .trashinfo readers and whatever parses the search-in request probably decode exactly this form, and that decoding side still needs a look so it matches. A test should fix the exact output for the kept characters, for a space, "%", a non-ASCII UTF-8 name, a NUL byte and an empty string. Both call sites should be checked to give the same strings as before.